Live reload in debug mode depends on a process-wide singleton. It asks that singleton which data files the show read, clears that record before each attempt, and gets the data folder from it too. Every reload attempt also logs into the same global error list as the run. This means a failed attempt's messages and file names mix with those of the show that is playing. The reload session should instead take its data folder and file names from the run and from each show. Each attempt's messages should stay with the show that attempt loaded.

Today OrvDebugSession is built from the engine's show slot alone. Everything else comes through OrvSystemInfo::Instance(): Start reads DataFiles(), WatchFiles watches DataFolder(""), and Reload calls ForgetDataFiles() before handing the show to the reloader and reading DataFiles() back as the attempted names. That global record is shared between the playing show and the attempt. Clearing it throws away what the running show read, and so does the global error log both report to. The shows are now being given a run context, each with its own scene (its data folder record and texture and shader managers) and diagnostics to report to: a list of its own for a reload attempt, otherwise the run's or a given list. So the session should take an OrvRunContext& alongside the show slot, borrowed like the slot, and get the folder from run.DataFolder(). Start should take the names from show->Files().Names(). Reload should get the attempted names from the reloader rather than reading them back from the global record.

I considered keeping the singleton and only clearing it more carefully, but the shows already carry their own records. A second global would keep the reload attempt and the playing show tied together. OrvEngine must pass run when it creates the session. The reloader needs run too, to build the attempt's show with a fresh list of its own. The header comment should say so, and should no longer credit OrvSystemInfo with noting names. A test should check that a failed reload reports into the attempt's list, not the run's, and that the watcher still follows both the playing show's files and the attempt's files.